A game's play time is counted only when the game ends, and only by the launcher that started it. If the launcher closes while a game runs, the time is lost. The next launcher also does not know the game is still playing, so it offers to play, uninstall or check a game that is running. And when a launch script starts the real game in its own session and then exits, the card leaves "En jeu" while the game goes on, and "Arrêter" cannot reach it.

What is wanted: time is kept while the game plays and is counted exactly once. A restarted launcher shows the game as running and offers only to stop it. Leftover records of games that are no longer running are ignored, and their time is left as it was.

Today the core keeps the start time of each playing game in memory, in `started_`. When the runner reports the exit, `ended` adds the steady-clock interval to `played_`, sets `Last`, saves played.json and erases the entry. Nothing survives the process. `playing` depends on `started_` and the runner's own view, and the runner watches one process, its group's leader. So a launcher that goes away loses the interval. A script that runs `setsid` and exits looks like a game that ended.

The fix has three parts. The core writes a record per running game under data/running/<id>.json. The record holds the boot id, each process as a pid paired with its start time, when play began, and the steady-clock point up to which time has already been counted. The core checkpoints into played.json on a schedule, and again from the destructor (`countRunning`), so each later count adds only what followed the last one. At start, `resume` reads the records and takes back any game whose processes are still ours. The runner, in turn, follows the game's processes themselves rather than a process group, probably through the mark it sets in their environment, and reports changes through `SetChanged`. That lets the core keep the record naming the processes that are actually alive.

I store pid and start time rather than the pid alone because numbers get reused. I store the boot id because both the start time and the steady clock only mean something within a single boot. Putting the steady-clock point in the record, instead of re-adding "now minus start", is what stops a checkpoint followed by the end from counting the same time twice.

The edge cases are records that must not be trusted. One has the right pid but a different start time. One was written under another boot. One names a process that has ended and been reaped. One cannot be read at all. Each of these should be dropped at start, played time left untouched, and the card should show Play. An unreadable record should be moved aside as `.damaged` rather than silently deleted. A resumed game has to lock the card: it is Running, can be stopped, is not enabled, cannot be uninstalled or checked. Act and Uninstall should do nothing to it, and the game's files must stay in place.

In this test file I add a helper that reads alpha's whole seconds from played.json. Then I add four tests. First, with a short `CheckpointEvery`, time reaches disk while the game plays. After the end, the card's total is at least a second and no more than the wall time since the test began, the saved seconds equal the card's, and the record is gone. Second, `Quit` saves the count without tearing anything down, and the core is destroyed while the record stays. A fresh core then shows the locked running card with that count. Ending the game adds the rest once, and the record is removed. Third, a table of untrusted records: a foreign start time made from this process's own start time plus one, another boot, a `/bin/true` child that has been reaped, and broken JSON. Each checks a saved total of 100s and whether a `.damaged` file appears. Fourth, a script that uses `setsid`: the record should come to name only the escaped pid, the card should stay Running, and `StopGame` should leave that pid dead.

Outside this file, the runner's own tests cover processes that escape their group or session, and the new environment mark. The store needs the encoder and loader for running records. The core's constructor and destructor change to register the change callback, resume, and count what is still running.